A job whose files arrived with missing articles, or with articles that failed their CRC check on every server, can still end up marked Finished. That happens even when no PAR2 set of its own covers the damaged file, so nothing proved the file intact and nothing repaired it. Such a job should stop at "Not enough repair blocks" with that comment shown, so users are not told a broken download is complete.

Today queueFullDownloadFinished goes from a fully downloaded job straight to the repair, extract or finish decisions. Those decisions look only at hasRepairFiles, the repair object and the file count, never at whether articles went missing or failed their CRC check. A lone damaged file, or a damaged .nfo outside the set's members, therefore passes as finished. I want a static check, hasUnprovableDamage, that asks one question: is any damage unprovable? With no set of the job's own, any missing or failed article counts. With a set, the check walks the downloaded non-PAR2 parts and flags damage in any part whose repair object is not a child of that set. Damage inside a PAR2 volume is skipped, because it only costs that volume's blocks.

I call the check early, before the severalFiles/set logic, and set both the status and the comment. fStatusToFinished must also stop stepping the owner when it finds such damage. FilePartWriter has to record a per-part missing count so the check has data. The test should cover a lone file, a pair, a damaged file outside the set, a damaged member (which goes to QueuedForRepair), a damaged volume and an intact job (both Finished).